The test helper that stands in for another copy of the tool holding a named mutex is heavier than it needs to be. It runs its own thread, uses two events, and has bounded waits that can silently drop the mutex. It also mixes in an "abandon" mode that only one test uses. I want a plain holder that keeps the mutex on the calling thread until stopped. The one abandoned-mutex test should set up its own abandonment directly.

Right now MutexHolder starts a std::thread that creates the mutex already owned. The thread signals held_, then waits up to 600000 ms on stop_ before releasing and closing the mutex. The constructor itself waits up to 10000 ms for held_. Both timeouts are hidden failure modes: a slow start or a long test can leave the holder not holding. The abandon flag exists only so a single RegeditLock test can have a thread end without calling ReleaseMutex.

A mutex belongs to the thread that acquires it, so the holder can keep the handle on the constructing thread. Creating it owned in the constructor and releasing it in stop() is enough. The header comment has to say that stop must run on that same thread. This removes the events, the thread, and the out-of-line definitions, and the header no longer needs <thread>.

The abandoned case moves into its test, which will include <thread>. There, a short-lived std::thread creates the mutex owned and joins without releasing it. The test wraps the resulting handle in a UniqueHandle so the mutex object stays alive. The test should still check that acquire(9005, true, 0) fails.